The same platform rule for comparing path names, where Windows ignores case and other systems do not, is copied in more than one file. The copies could drift apart, and then the workspace's check on whether a document lies inside the mission folder would disagree with the file-writing code. One shared rule is wanted.

In the mission workspace, runSave decides whether each unnamed document belongs to the mission folder. It does this by testing whether the document's path starts with m_missionFolder plus a slash, and it uses a file-local pathCase() for the case rule. SafeFile has its own anonymous-namespace pathCase() with the same body. If one copy later changes, say to treat macOS differently, then "inside the mission folder" here would stop matching what SafeFile means. I'll move SafeFile's copy out of its anonymous namespace and declare it in the header next to shown(), with a short comment. Then I'll delete the workspace copy and call SafeFile::pathCase().

Behaviour should not change, since both bodies are identical. A folder name that is a prefix of a sibling is still excluded because of the appended slash. The same cleanup applies to the duplicated withoutEnd, now in TypedLines, and to the SARIF level mapping. A test should pin down that a document under the folder with different letter case counts as part of the mission on Windows only.